Several calendar error messages are filed under the "zfmain" translation context even though they belong to the calendar-file, dump and file-opening code. This mixes unrelated strings in the translation catalogue and hides where each one comes from. Each message should sit under the context of the code that raises it.

In Tkdmod::OeffneKalenderDatei, the check on application_id and the user ID throws EZfFehler with "Der Kalender stammt nicht von Zeitfalke." This text is translated under the "zfmain" context, a name that suggests the main window. The string has nothing to do with the main window, so translators see it there without the right background. The companion messages about creating, exporting and importing a calendar are getting their own contexts ("kalenderdatei", "sqldump"). This one should go under "kaldatmod" so it matches the module it lives in.

Changing only the context argument keeps the source text and the throw logic as they are. Existing translations filed under "zfmain" will no longer match, though, so the .ts/.qm files need to be updated and the entries moved to the new context. Otherwise the message quietly falls back to German. I should check whether any other "zfmain" strings in this file were missed. A useful check is to run lupdate and confirm the string now sits under "kaldatmod" with no stale "zfmain" entry left behind.